The component-by-SCD descriptive table is built after the annual table, and only because it needs the annual rows. That means its whole pass over the panel runs in series on the main thread. On a national panel this lengthens the descriptive step for no good reason. The panel pass should be able to run beside the other table builds, with only the final row assembly waiting for the annual table.

Today build_component_by_scd does two jobs. It walks the whole panel and keeps a running sum for each of the four components, keyed by cohort type, year and case status. Then it turns those sums into rows, using shares and means from the matching annual row. Only the second job needs `annual`, but because both live in one function, write_descriptive_and_matching_tables has to call it on the main thread after build_annual_by_scd has finished. The follow-up, sex and age-band tables already run on the side tasks while the annual table is built.

I'll split the function into sum_components, which takes only the panel, and build_component_rows, which takes the sums and `annual`. I'll keep build_component_by_scd as a thin wrapper so existing callers and tests still work. The sums type gets an alias in the header, which needs the `<map>`, `<array>` and cell-key includes. In the driver, the panel pass becomes one more side task writing into its own variable. side.take_all() moves to before build_component_rows, because that step reads the sums. The sums are still added in panel order within a single task, so the floating-point results stay the same. A test should check that the wrapper and the two-step path give identical rows.